The Windows directory walk lists every subdirectory, so the system's own folders and the trees of other tools show up as if they belonged to the user. Those folders should be left out of the listings the platform hands to the scanner, so the user sees only their own data.

Right now WindowsPlatform::Impl default-constructs its WinDirectoryReader, and the reader has no notion of folders to skip. The walk already refuses reparse points, but anything else under a drive, the system's folders included, gets listed. The reader is the single place where the listings are built, and the dir and file listers share it. So filtering there covers both listers. I'm giving the reader a required reference to a WinKeptOut instead of filtering in each lister.

The reader keeps only a reference, so Impl must own the WinKeptOut and declare it before reader. Members are built in declaration order and destroyed in reverse, so the set is built before the reader that uses it and outlives it. The system folders don't move while the program runs, so I build the set once from WinKeptOut::SystemFolders(). Every other place that constructs a reader also needs updating; the read-ahead test is one, and others still need a look. A test should check that a kept-out folder is missing from the dir listing while its siblings still appear.